Table cells in the Word writer are built ahead of their rows as plain u16string text, then pasted into the table by string concatenation. That bypasses the XML writer's escaping and its bullet handling, so cell content can come out unescaped or inconsistent. Markup built ahead should be written through the same writer and placed into the document exactly as it was written. The XML writer's tests should cover this.

Today WriteDocxTableCell takes a u16string built as "<w:p>" + cell->text + "</w:p>". The cell text goes in raw, so a "<" or "&" in it breaks the document, and the bullet rule in kWordXml (U+2022 written as "&#183;") is never applied. WriteDocxTable also returns a string where every other part now writes into an XmlWriter. I want a buffer that only an XmlWriter can fill, so nothing unescaped can land in it, and a call that places that buffer into another writer. If the buffer were a plain std::string, any code could append raw text to it again, which is the problem I am fixing.

Placing a fragment has to close a pending start tag first, just as Text does. Otherwise "<w:tr" would be left open when the cell is placed. An empty fragment should add nothing. Word run text needs the bullet kept as it is, so the writer needs a text call that ignores the option. The writer test should check the exact bytes of a fragment: mixed escaping, the bullet written as a middle dot next to a kept bullet, and then the fragment placed inside a started element together with an empty fragment. The table tests must switch to building cells through a writer, and the "outside the grid" test must pass an empty fragment.